The Python native module exposes codec constants such as HEADER_SIZE, but nothing about the HDF5 filter. Python code that writes quarnel-compressed HDF5 datasets (quarnel_tools.hdf5) has to hard-code the registered filter id, the layout version and the "encoder picks the wavelet" method value. These numbers should come from the native module so they always match the C library.

Right now exec_native in the module-init code adds the defaults and HEADER_SIZE through add_constant, and it gives up with -1 at the first call that fails. The HDF5 filter id and layout version are defined in the filter's C header as QUARNEL_H5_FILTER_ID and QUARNEL_H5_LAYOUT_VERSION. QUARNEL_METHOD_ANY, the value 255 that lets the error-bounded encoder choose the wavelet, now sits in quarnel_c.h. If the Python HDF5 helper keeps its own copies of these numbers, they can drift from the C values and the helper would write a filter pipeline entry the plugin does not recognise. The plan is to include both headers and export the three numbers as HDF5_FILTER_ID, HDF5_LAYOUT_VERSION and HDF5_METHOD_ANY. I chain them onto the existing || sequence, so a failed PyLong allocation or module add still aborts init the same way HEADER_SIZE does. I use PyLong_FromLong because these are small integer macros, not size_t values.

The Python HDF5 writer probably needs to switch to these constants, and the build has to put the hdf5_filter include path on the extension target. A test should assert that the module attributes equal the C macro values, in particular that HDF5_METHOD_ANY is 255.